The interior-point solver declares convergence too early on problems whose objective is tiny because the data are small, such as per-period returns and covariances. It stops with the duality gap still a large fraction of the objective and the variables unsettled. Convergence should mean the same accuracy regardless of data scale.

Ipm::converged first checks primal and dual residuals against tol_feas times relax. It then accepts the gap and complementarity if each is at most tol_gap_abs·relax in absolute terms, or at most tol_gap_rel·relax times the smaller of |pobj| and |dobj|. The absolute branch is the problem. When the cost data are small, the whole objective can sit below tol_gap_abs, so a gap that is a large relative fraction passes immediately. The relative branch never gets the chance to demand more.

I'd rather not drop the absolute test, because it is what lets problems with a near-zero optimal objective terminate. Instead I'll measure it in the cost-scaled units, where the gradient is of order one. That means multiplying the gap by the cost scale sc_.c before comparing. I clamp the factor with max(sc_.c, 1.0) so that well-scaled or large-cost problems get a test no looser than today's. The relative branch stays as is. This assumes sc_.c is the factor that scales the cost up into those units; that convention in the scaling code still needs a look. A test should take a small portfolio-like problem with tiny returns and covariances and check that at termination the gap is within tol_gap_rel of the objective and the solution matches a scaled-up copy of the problem.